MPEG-4 audio files with a track or disc number above 255 get the wrong numbers from the tag reader. Only the low byte is kept, so track 300 of 400 is read as 44 of 144, and disc 256 of 511 becomes 0 of 255. Renaming patterns such as `<TrackNum>` then produce misleading names. The `trkn` and `disk` pair items store 16-bit values, so the reader should return the whole number and count, up to 65535. The tests should expect the real values, not wrapped ones.

Today `storePair` reads the `trkn`/`disk` item as an IntPair and stores `pair.first & 0xFF` and `pair.second & 0xFF`. The tests in this file assume that truncation. The "wrapping.m4a" case writes 300/400 and 256/511 and expects "44", "144", "0" and "255". `expectedTagsFor` also masks exiftool's numbers with `& 0xFF` before comparing them to the reader's output. So the low-byte behaviour is enforced in two places here, and in the naming tests elsewhere ("44 of 14", "44-144").

The cause is the mask. The atom holds 16-bit fields, and nothing justifies dropping the high byte. I'll change the mask to `0xFFFF` rather than removing it. That keeps the stored value within the field's range whatever the IntPair's int carries, and it matches the "up to 65535" wording. Keeping 8 bits and adding an overflow flag would not help: the user wants the number that is actually on disk.

In this test file, I rename the test to describe whole 16-bit numbers. The wrapping fixture becomes "wide.m4a" with 300/400 and 256/65535, which pins both the above-one-byte case and the top of the range. The expected track, numTrack, cd and numCds become "300", "400", "256" and "65535". In `expectedTagsFor` I drop the `& 0xFF` on both the number and the count, so manifest rows are compared with exiftool's values as written. The missing-count default stays 0. I also update the explanatory comment so it no longer says 300 becomes 44.

Elsewhere, the naming tests need their expectations changed to "300 of 14, disc 02" and "Test Artist 300-400 disc 2 of 3", and the reader's comment should describe whole 16-bit values. Edge cases I keep as they are: the small-number cases, the "track-only.M4P" case with count 0, and a found pair with a count of 0, which is still stored. The manifest rows probably include the derived 300-of-400 file, so that comparison should now pass without any masking.